The main-road test for the sample model checks only that each generated Java file parses on its own. That misses real breakage. A table class, for example, can get two accessor pairs for the same attribute when it is reached along two paths, such as CUSTID of INVOICE and CUSTID of CUSTOMER through INVOICE. The file still parses but does not compile. The test should check that the generated application compiles as a whole: every generated class, the developer menu, and the table classes under the names the copy list gives them. A missing JDK should be a clear failure, not silently skipped.

Today the test runs JavaSyntaxCheck from QN_JAVA_CHECK_DIR over each expected file and expects exit status 0. That is a per-file parse, so it cannot catch errors that only show up at compile time, such as duplicate method declarations or types between classes that do not resolve. The table-class input builder shows one such case. A closure entry adds an attribute to `reached` whenever the attribute is in the extended set and not among the table's own attributes. An attribute reached along two paths therefore gets accessors twice. I am fixing that in the builder by tracking every attribute already reached, seeded from `own`, so the first path wins. The test needs to be strong enough to pin that fix down.

So I am replacing the parse check with a real compile. I copy everything into a fresh source tree under the temp directory: every .java file in the package directory, developermenu.java from the model, and each pair in the copy list. The copy list says how table classes are named in the application, so I take each file under its target name rather than its generated name. Otherwise javac would complain that public class names do not match file names. I use overwrite_existing because a copy-list target may collide with a package file. I then compile against the shared stub through the java_check helper, because the generated code refers to runtime classes the test does not build.

For the missing JDK, I use ASSERT_TRUE on java::available() in place of the old empty-directory check followed by FAIL(). ASSERT_TRUE stops the test right there, so nothing runs against a missing toolchain. The expectation is status 0 with the compiler output in the failure message. I also update the header comment to say the generated application compiles. Copy-list lines that do not yield two tokens are skipped quietly, which is probably right for blank lines.